The tutorial window marks each topic button's state (complete, current, open) by colouring its face, and the macro editor's pause button turns red while paused. Both do this with per-widget style sheets. That is inconsistent with other coloured buttons, and tests cannot easily check which colour is shown. Buttons should show these colours through their palette instead, so the colour can be read back and compared.

Right now topicStyle returns a QPushButton style-sheet string for each TutorialEngine::TopicState, with green for Complete, red for Current and an empty string for Open. render applies it with setStyleSheet, but only when the button's "topicState" property changes. The edit form works the same way. It even uses an empty styleSheet as the pause button's red/not-red flag, so the look of the button is also its state. The shared helper showFaceColour in shell/ui/named_widgets.h sets a face colour, where an invalid QColor means the normal button face. I'll have topicColour return QColor values with the same RGB triples and hand them to that helper. The property check stays as it is, so unchanged topics are not recoloured.

In the edit form I can no longer read state from the style sheet. I'll add a m_pauseRed member, flip it on pause, and clear it on stop. Stop resets the play, step and pause buttons to the default face. The test should compare the pause button's QPalette::Button colour with red after pausing. After stopping, it should match QApplication's default button colour, which shows that an invalid QColor really restores the face.